Many text-drawing calls on the Harmodex page, and in the sample sheet and the classification column, pass a bare 0 as their alignment argument. Centred and right-aligned calls already use named alignment codes, so a reader sees "kAlignCentre" next to an unexplained 0 and has to look up the primitive to learn that it means left. I want every left-aligned call to say so by name, like the other two, without any change to the pages themselves: every page must come out exactly as it does today.

The header that holds the alignment codes defines only kAlignCentre as 1 and kAlignRight as 2. Its comment says that any other value aligns left, so the many calls that pass 0 work, but only because 0 is neither of the named values. In the identity column and drawCardinalityBox, the call sites mix the two styles: the roughness figure is drawn with kAlignCentre and the word "roughness" beside it with a literal 0. The zero is a magic number that someone has to decode each time they read it.

I will add a left code next to the other two in the same header, as a constexpr int set to 0. It has to be 0. That is the value every one of these calls already passes, so the primitives get exactly the same argument and nothing they emit can change. I could switch the three codes to an enum. That would touch the signature of every primitive and every caller that passes an int, which is a much larger change than a naming fix needs. The existing codes are plain int constants, so a third constant of the same kind fits without changing any signature. I will keep the comment about other values aligning left, because it still describes how the primitives treat unknown codes.

The replacement covers every primitive in this file that takes the trailing alignment int: Print_TextII, Print_TextIIb, Print_TextIV, Print_TextIIIitallic and PrintRotatedText. Print_TN and Print_Glyph take no alignment argument, so their calls stay as they are. I am assuming all of these primitives read the argument the same way the header comment describes. The comment speaks of the single-text primitives generally, but the rotated and two-part italic variants probably deserve a quick look, to confirm that 0 means left there as well and that the name is honest at those calls.

The same literal also appears outside this file. The sample-sheet writer uses 0 in its heading helper, for the rotated "roughness" sample and for the "with limited" / "&" line. The classification layout uses it for "relative: " / "relatives: " and for "and conversely at relatives". The last of these call sites, once it names its alignment, runs past the line width and needs to wrap. I should search the whole project for any other call that still passes a bare 0 as an alignment, so that the convention is uniform and a new reader never meets both styles.

The one risk is a call where the 0 is not an alignment at all, such as a size or an angle that happens to sit in a nearby argument. PrintRotatedText takes an angle of 90 just before the text, so I must replace only the last argument. I need to read each signature rather than pattern-match on ", 0)".

The test that matters here already exists. HarmodexPage.EveryPageIsAsBefore compares a digest of each of the 351 pages, with the creation date stripped, against the stored table. A pure renaming must leave every digest unchanged, and no page should be reported as changed. NoTwoTextsOverlapOnAnyPage should also stay unaffected. If any digest moves, some call site probably changed meaning, and the page's first differing line will show which one. The sample sheet has no digest, so for it I will compare the output before and after by eye, using its anchor marks.